When a catalogue file cannot be read, or one of its records or lines is bad, each reader builds its own English message by gluing the path, a number and the cause together. Stars say "record", asteroids and deep-sky files say "line", and none of it goes through the language tables the rest of the window uses. The messages should come out in one consistent, translated form that names the file, the place and the cause. An area file beside an answer that cannot be read should be reported on the status line and treated as no area.

Today READFILE wraps readFileBytes and parseStarList in a try block. A FileError goes to showFailure. A RecordError clears catTotal and catCount and is re-thrown as a FileError whose text is the path, ", record ", the number and what(). READFILE_ASTER does the same with ", line ", and it only shows a read failure when CheckAster is ticked. READFILE_NGCIC gets a DeepSkyFileScan that carries badLine and a failure string, and it builds its own dialog text from them. That makes three callers with three ways of saying the same thing, all in fixed English. The parsers cannot do better because they do not know the file name. They throw a number and a cause and leave the wording to whoever catches it.

The fix is to have the parsers take the file name and hand back a Result that holds either the records or a ReadError with file, line, cause and, for stars, a place of Record. failureText can then word every case from the language tables, and showFailure takes a ReadError instead of a std::exception. The try/catch shape already in place suggests keeping exceptions and putting more fields on RecordError. But the deep-sky reader already reports a bad line as a value rather than throwing, and readFileBytes failing is an ordinary outcome, not an exceptional one. Returning values lets me chain the read and the scan with andThen in the deep-sky loop and keeps each branch explicit.

Some behaviour has to be kept exactly. A bad star record still clears catTotal and catCount before anything propagates, and a bad asteroid line still clears astCount. Both still leave the function by throwing. It is now a ReadFailure carrying the ReadError, so whatever catches it higher up probably needs a look to make sure it words the failure through failureText and not through what(). The asteroid read failure stays silent unless CheckAster is ticked. In the deep-sky loop, a bad line shows the failure and moves on to the next file. kept is passed by reference, so the objects read before the bad line stay. An error result skips the full check, and that matches the continue the old path took on a read failure.

warnWhenOutsideArea changes too. areaBeside returns a Result of an optional area. An error goes to the status line and is then read as no area, so no outside-area warning follows. A missing area still means saying nothing.

Other code moves with this. recordArea calls value() on the read and catches std::runtime_error. readHosts returns a Result and ReportHostsProblems reports an unreadable hosts.cfg. The command-line side, meaning loadImage, downloadAnswer and catalogueStars, turns errors into BadInput through describe. The include of catalogue_columns.h drops out here, probably because RecordError lived there. I should check that nothing else still uses that type.

Tests should cover a star list with a bad record, checking that the error carries the file path, a 1-based record number and the Record place, and that catTotal and catCount end up zero. An asteroid list with a bad line should give the line number and set astCount to zero. A deep-sky file with a bad line should keep the earlier objects and still read the next file. A missing asteroid file should produce a message only when the box is ticked. An unreadable area file should add a status line and no outside-area warning.